Calling `as-money` today fails with a "not done" error, because it was left as a placeholder until money! existed. Now that money values can be loaded and handled, `as-money` should work. Given a currency word and an amount, it should return a money! value in that currency. The amount may be an integer, or a float within money's range. An unknown currency should be rejected with the bad-denomination error.

Right now the "as-money" slot is bound to `native_not_done`, a placeholder that just fires Err::NotDone. Its comment says money! and map! would arrive with their datatypes. Money is landing now: there is the literal loader, the serializer encoding/decoding, and `zero?`. So the native should produce a real value. I'll write `native_as_money` to take the currency from arg(0) and look it up with `money_currency_index` on its data2 symbol. A negative index fires Err::BadDenom with the currency cell. The amount in arg(1) goes through `money_from_integer` or, for a float, through `money_from_float` with false as the last flag. Anything else fires `fire_expect_arg` for argument 1. Then `money_set_currency` stamps the index and the cell becomes the result.

Before deleting `native_not_done` I'll grep for other slots that still use it. Extend on an object is not built by design, and the "extend" slot is bound to `native_extend`, so that's covered. What happens with out-of-range or non-finite floats depends on `money_from_float`, and I still need to check that it fires an error rather than truncating. Tests should pin several cases: `as-money 'USD 10` yields USD money of 10, and a fractional float keeps its digits. An unknown currency word gives the bad-denomination error. A string amount gives the expect-arg error. An overlarge float is rejected.